The designer's classes still use old prefix-style names that say little about what they are: TfrmMain, TExtSettings, TProjectSettings, TfrmErwEinstellungen, TfrmProjectSettings, TfrmProgramSet, EInOutError, EConvertError and TQVPlatform. Readers have to decode the T/E/frm prefixes and the German fragments to know that one is a dialog, one a settings record and one a file error. Give these types plain, descriptive English names across the code and its tests. Nothing the user sees should change: dialogs, settings, error texts and translations stay exactly as they are.

Today the settings-dialog tests, like the rest of the designer, use the prefix-style names. The main window is TfrmMain. The document's extra settings are a TExtSettings with a nested TProjectSettings. The three settings dialogs are TfrmErwEinstellungen, TfrmProjectSettings and TfrmProgramSet. File failures are an EInOutError, with a nested Step enum and a kReadOnlyFile code, and conversion failures are an EConvertError. The template helper reads its files through TQVPlatform::OpenTextFile. None of these names says plainly what the type is, so I want each one to carry its role: a main window, the extra settings, the project properties, the extended, project and program settings dialogs, a file access error, a conversion error, and an application-folders helper for opening text files.

I could add aliases and leave the old names in place, but then both spellings would live on side by side and new code would keep picking up the old ones. A clean rename in the headers and sources is simpler. It means every use has to follow, and this test file uses all of these types, so it changes along with them. The dialog classes live in namespace mq::ui and the records in mq, so the renames stay inside those namespaces and need no new using-declarations here.

One point needs care: Qt object names are not type names. The extended settings dialog still calls setObjectName("TfrmErwEinstellungen"), and the tests find widgets by object name, such as "actExtSettings" and "mnuFile". I leave those strings alone. Anything keyed on them, like findChild lookups and language-file lookups by tag, would break silently if I changed them along with the class names. The member names are the same kind of case. ExtSettings, ProjectSettings_title and the rest stay as they are, so the tests' field accesses do not move.

The exception types need a second look. ErrorText dispatches on the exception's type, and the error report elsewhere prints "Exception Class:" from ExceptionClassName(e). If that name comes from the type, the class shown in reports will now read differently. The main-window test builds its expected text through the same function, so it follows the rename automatically. I should still check whether anything compares against the old class name as a fixed string. The FileAccessError constructors must keep both forms the tests use: the plain message form, and the form taking a language, Step, path and errno. Step::Open, Read, Create, Write and Replace, plus kReadOnlyFile, must keep their meanings.

This file is not the only place to update. Every place that constructs, catches or names these types has to follow. The other designer tests already need to move to the new names of the form-type dialog, the project file reader, the field template store and the open/save dialog helper. The data row for the read-only file case grows longer with the new type name, so I let the formatter wrap it. Its values stay the same.

For testing, no assertion should need to change in meaning. The extended settings still round-trip on OK. The encoding list still keeps its selection for an unknown encoding. Templates are still stored only on OK. A missing template file is still reported and changes nothing. Project properties are still written only by OK. The file-error texts still match the translated step and reason keys with no "%" left behind, and other errors still say their message as raised. If all of these pass unchanged apart from the type names, the rename has kept the behaviour.